The program ships a Russian and an English language file, and choosing a language in the options should switch the whole interface. Nothing checks this against the real shipped files. If a widget caption, list item, tab, tooltip or resource message is missing from the English file, or if switching back to Russian fails to restore a built-in text, nobody notices until a user sees a mixed-language window. I want a check with the real files showing three things: English changes the window and the messages together, no Cyrillic text is left behind, and returning to Russian restores every original text exactly.

The existing language tests build a TForm1 in a temporary working folder and pick a language with the radio buttons: sRadioButton2 for Russian and sRadioButton3 for English. They then compare a few properties such as the hint pause and sComboBox4's current text. Those tests feed the form small language files written through the writeFile helper, and probably never use the .lng files the program actually ships. So they prove the switching mechanism works but say nothing about whether the shipped translations are complete. They also don't show whether the round trip back to Russian puts every built-in text back.

I want the test to use the real files. The build output folder is probably reachable through the ZELWIN_BIN_DIR environment variable, and the test needs to read it from there. I copy zelwingui.ru.lng and zelwingui.en.lng into the work folder. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. The form then has to be created after the copy so it picks the files up.

Listing the expected English caption of every widget by hand would go stale as soon as a widget is added. Instead I collect what the window shows generically. I walk the window and all its child objects and read the text, toolTip, title, windowTitle and placeholderText properties, keeping only values whose type is QString. Combo box items and tab captions are not properties, so I read them separately through itemText and tabText. Each value is keyed by object name plus property. Objects without a name are skipped, because their keys would collide and they can't be matched across snapshots anyway. A few direct comparisons still anchor the test in concrete results: the first tab of sPageControl1 should read "Project", sButton7 should read "Service Folder", and the resource string Unit1::rs64730 should go from "Непереведённых строк не найдено" to "No untranslated rows found". Reaching that resource needs the Unit1.rs.h header.

The English snapshot is then checked for Cyrillic characters in the U+0400–U+04FF range. Two legitimate exceptions need to be carved out. TForm1.windowTitle carries a fixed version text containing " в.". Anything under sSkinSelector1 shows skin names, which are not translated. Every other hit goes into a list, and that list is printed as the failure message so a missing translation is named directly. Then I switch back to Russian and compare every key of the first Russian snapshot with its value afterwards. I fold the key into both sides of QCOMPARE so a mismatch reports which object drifted. The resource message has to equal the original as well.

Beyond the test, the build probably needs to pass ZELWIN_BIN_DIR to the test run. Once this runs, the English file may well need missing entries added. The form's language switch may also need a look if some texts are only applied one way and are not restored when Russian is chosen again.

What the test pins down is the contract itself. The shipped English file covers every named visible text, apart from the two exceptions above. Switching languages updates window texts and resource strings at the same moment. Switching back restores the built-in Russian exactly, key for key.